The game cannot be paused, saved, resumed later, or have a mistake taken back. Save Game and Load Game sit in the menu but do nothing, because there is no saved-game format. Players want four things. Pausing should stop the clock, the timed events and clicks, and the time spent paused should never count against them. They want to save a running game and load it again later. They want to undo their last few shots or click removals, at a small score cost, with the game then counted as helped in the statistics. And the end-of-game summary should be something they can click away.

Today the Game class has no idea of pausing. Its clock, its periodic events and its tick run whenever a game is up. It keeps no history of positions and cannot turn a running game into text or back. On the UI side, SaveGame and LoadGame fall through to an empty case. So the Game needs a small keeping layer, and I plan to put it in its own source file, GameKeeping.cpp, so the rules code stays clear of it.

For pause I keep a PauseState. It holds whether we are paused, the clock reading when the pause began, whether the clock was running, and the periodic event's due time and period. Resume then restarts exactly what was stopped, and shifts the due time so the paused span is never charged. A private schedule() builds that snapshot. pause() returns false when no game runs or one of the game's own handlers is mid-run, because stopping halfway through a handler would leave the state torn.

Undo keeps up to kUndoSteps (10) positions in a deque. Each is tagged with GameSetup::gamesStarted, so dropStaleUndoSteps() can discard steps from an earlier game. I tag and filter rather than hook every way a game can start, because there are many such paths: newGame, nextLevel, changeMode, loading. undo() brings back the stored position, takes 5 points, and marks the game as helped. The statistics record carries that helped mark, as an optional sixth field.

loadSavedGame must leave the running game untouched when it refuses the text, and report the fault. On success it puts the loaded game in place paused, and showLoadedFrame() redraws the frame. releaseHighlight exists so a restored or undone board does not keep a stale highlight. setSavedGamePath lets a new game remove the old save file. dismissSummary answers the summary panel's click.

Tests should cover the following. The clock does not advance across a pause. Undo is refused with nothing to take back. Undo stops after ten steps, and steps from a previous game are not offered. Bad saved text is refused without changing the game. A save followed by a load gives back the same position.